The ads core keeps its image cache, localizer, location manager and configuration as process-wide singletons. Tests and the benchmark must reset them by hand, and state leaks between cases. Each test container should get a fresh, isolated ad environment, and a test should be able to simulate an app relaunch that keeps the configuration.

Today the test container's constructor makes a temp root, points the container at it, and then calls resetForTesting on the shared image cache, localizer and location manager. Configuration is never reset there, which is why PennantAdTest has to clear setAdServer in TearDown. Any singleton that someone forgets to reset carries state into the next test. With PennantAd now taking an environment at creation, the container should own one. It builds a new PennantEnvironment after setRoot, so the cache and localizer see the temp root.

Order matters in teardown. The destructor has to drop the environment before remove_all deletes the root, because the environment may still hold files or paths under it. The relaunch helper builds a fresh environment but passes along the old configurationPointer, so caches are rebuilt from disk while settings such as the ad server survive. The includes for the three singleton headers are no longer needed here. Tests should check two things: state does not carry over between containers, and after relaunch the configuration is unchanged while the other services are fresh instances.